The board header knows the board's shape, but the rules built on it are scattered as bare numbers in other code: 8 for the countries, 5 for a hotel, halving a price for a mortgage, taxes of 200 and 100, 40 and 10 for the board and its sides. The player code repeats these, sometimes with its own private copies of the taxes. I want the board header to be the one place that states the board's sides and corners, the seat count, the bonuses and taxes, object prices and mortgage value. I also want a lookup of a contract square by its board-table name, so callers and tests stop duplicating rules that could drift apart.

Right now the header holds the square count, the owner and group codes, and a few named squares. Everything past that is done with literal numbers. square_after wraps with a literal 40, and house_price_of works out the side as (s - 1) / 10 + 1. Elsewhere, loops run over countries with g <= 8, a hotel is Buildings == 5, mortgages come from Price / 2, and building cost is written house * (level == 4 ? 5 : 1). A careful-player file keeps its own property_tax and luxury_tax constants. None of these can be changed or checked in one place, and the hotel rule hidden in that ternary is easy to get wrong.

My plan is to add named constants and small constexpr helpers to the header. These are min_players next to max_players, country_count, parking_square, and the side helpers side_of, corner_of_side and is_corner, all built on side_length = square_count / 4. I also add the start bonus and the two taxes, hotel_level with a hotel priced at five houses, object_price(house_price, level), and mortgage_value(price). Then house_price_of becomes side_of(s) * 50, and square_after uses square_count. Making them constexpr functions instead of macros or a runtime table means they compose with board_table and countries() and can be checked at compile time. object_price keys on the level the object raises the city to. That reads more naturally than "level == 4" on the current count, and callers that sum from Buildings + 1 up to hotel_level get a correct total.

For names, I add square_named(string_view), which walks squares 1..square_count and returns the first contract square whose board_table name matches exactly, or 0 otherwise. The match is case- and space-exact, so "bonn" and "Bonn " give 0, and so does the empty string, because only squares with a contract are looked at. This is separate from any padded-name or table-state lookup: it reads only the static board table.

Other code then has to switch over. The computer player's country loops use country_count, its hotel checks use hotel_level, its means and mortgage checks use mortgage_value, and its building-floor sum uses object_price. The careful player drops its private taxes in favour of the shared ones. That last part touches the card helpers too, which probably still need a look for where repairs and card payments now come from.

Tests should pin the sides. Squares 1, 11, 21 and 31 are corners on sides 1 through 4. Squares 2, 10, 20, 30 and 40 are not corners and fall on the expected sides. corner_of_side should return start_square, jail_square, parking_square and policeman_square in order. For square_named, the test should check known names such as Milano at 2, Bonn at 10, New York at 35, Zagreb at 40 and Water at 29, and check that near-misses return 0.